Effect loading failures in the game session are collected in a plain vector of strings. The loop and the engine keep their errors in the project's shared error list type. As a result, the session's effect errors are handled differently from every other error source, and code that merges or lists errors has to treat them as a special case. I want effect errors gathered in the same error list type as the other sources, so all error collections behave alike. The messages and the order in which they are recorded should stay exactly as they are today.

The session holds effectErrors as a std::vector<std::string>. In loadEffects, loadScptDataScene and loadGlobalEffects, each failure except the failed read in loadEffects (which returns without recording anything) pushes a formatted message such as "SCPTDATA/<name>: <message>", "shoot2.sfx: <message>", or the bare error from loadScxSprites. Elsewhere, loop->errorList and loop->engine.errors are already the ErrorList type and are filled through add(). Effect errors are the only ones kept in a raw vector, so any code that combines errors, such as whatever produces the ordering that ErrorsListTheSessionsOwnFirst checks, probably has to handle two different shapes.

I plan to change the member's type to ErrorList in the session header and replace each push_back with add(). ErrorList already has add(), so the call sites keep their message text and control flow unchanged. Every early return and every else-if chain stays as it is. I could instead wrap the vector or convert it when errors are gathered, but that keeps the inconsistency and adds copying. Using the shared type is the obvious fit.

Other code also needs checking. Anything that reads effectErrors as a vector (iterating over it, calling empty() or size(), or concatenating it into the combined list) must now go through ErrorList's interface, and I need to confirm that interface offers equivalents. The session test that seeds effectErrors directly has to switch to add(). That test should still confirm the ordering it already pins down: the session's own error first, then effect, loop and engine errors in the order it expects. That ordering must not shift. I should also check whether ErrorList deduplicates or caps entries, since the vector did neither, and repeated failures for the same scene are possible when spriteCache misses.